While a scan is running, the user can still import a duplicate list, the last scan, or a saved scan. The main window can also clear its results. Any of these replaces or empties the lists that the scan's worker is filling, or switches the comparison mode in the middle of a run. That corrupts or loses the running scan's results. The import buttons should be disabled while a scan runs. Import commands should refuse with the usual "scan is already in progress" message, and clearing should do nothing. The scan should finish with its own results, and the import buttons should come back when it ends.

Today the import entry points in the lists controller (ImportLastScan, ImportListFromFile, LoadDuplicateList, ImportSavedScan) go straight to the file dialog or the loader, whatever the scan's state. The main window's ClearResults resets the grid model and calls EngineClearResults. That in turn calls TScanEngine::ClearResults, which empties fFiles and the hidden lists, resets the summary and resets progress. TScanEngine::SetCompareMode swaps the comparer unconditionally. A saved scan carries a ComparisonMode, so importing one during a scan could change the mode the worker is comparing with. Nothing ties the import buttons to the busy and idle state of the scan buttons either. So the cause is simple: no path checks whether the worker is executing.

I want the refusal in several layers. The UI buttons give the visible cue. SetBusyScanButtons and SetIdleScanButtons already mark the transitions, so they can switch the two import buttons with one helper. The second button is also hidden, because it sits on the step page the user is looking at. The commands check too, since the menu, shortcuts or a stale popup can still reach them. Those checks go into each public entry, and into LoadDuplicateList itself because it can be reached from more than one place. The test for "allowed" is StartTag() == 0 and no running scan thread. StartTag covers the moment after Start is clicked but before the thread reports executing. When refused, a command shows the existing in-progress message rather than failing silently.

The engine guards itself as well, because it is the owner of the lists the worker writes. ClearResults becomes a bool that refuses while fExecuting is set and logs a warning. SetCompareMode fills ErrorText and returns before touching the comparer. EngineClearResults then returns the engine's answer, or true with no engine. The window's ClearResults returns early when IsScanRunning(), so it does not reset the grid model and action history while the engine keeps the data. I choose that over clearing the view alone, which would leave the grid out of step with the engine. Callers of the old void ClearResults probably still compile, but any that assumed the clear happened should get a look.

One edge case is the popup menu opened before the scan started. Its actions still fire, and the command guards catch them. Another is that ImportLastScan's file may be missing, but the refusal comes first anyway. SetImportButtonsIdle dereferences the lists controller, so the scan buttons need an fMain->Lists() null check in case they are set up before the lists exist.

The test holds the worker inside the FolderWalked hook with an atomic flag and a bounded sleep loop. A scope guard releases the worker, waits for the scan and restores the hooks, even if an assertion fails. The setup saves a last scan, another .dup, and an .ssc with ComparisonMode=1. After starting a rescan and waiting until the worker is held, the test checks that both import buttons are disabled and that the step-2 button is hidden.

Then each of the three import commands must show exactly the busy message, and ClearResults must do nothing. After every one of them the test checks that the scan is still running, the interface is still disabled, the active step and start tag are unchanged, and the mode stays 0 both in the settings and in the engine. The test also calls the engine directly: ClearResults returns false, and SetCompareMode reports an error and leaves the mode alone. Once released, the scan ends with its own six rows and the buttons are enabled again.